Typo suggestions are too slow on large stores. Asking which name words lie within one edit of a word currently compares it against every name word, which stalls when there are millions of names. The suggestions should come back quickly, with exactly the same words, the same order and the same snapshot visibility as today.

Two smaller problems should go too. The memory store and the Postgres reader each carry their own copy of the cosine ranking, whose results must agree bit for bit, so the copies can drift apart. And opening a large checkpoint reads every chunk checksum up front.

Today `name_words_near` takes the shared lock and loops over every entry in `impl_->name_words`. It skips any word whose `name_nodes` list is empty or whose first node is beyond the visible count, and it skips the query word itself. It runs the bounded edit distance on the rest and collects `Near` entries to sort. The cost is linear in the number of distinct name words, whatever the bound. For the common case, a bound of one, the answers are few, and the possible strings one edit away number only in the thousands. So I'll enumerate those candidates and look each one up with `name_words.find`, and keep the full scan for larger bounds. To keep visibility identical in both paths, I'll lift the "stored and visible" test into a small lambda, `stored`, and use it in both.

Order has to match. With a bound of one, every surviving word is at distance one, so the scan's sort probably reduces to byte order of the words. That needs a look at the `Near` comparator to confirm. Collecting hits into a `std::set<std::string>` gives sorted order and also removes duplicates, since different edits (two insertions, say) can produce the same string. I'll walk the set and stop at `limit`. A bound of zero returns nothing at all. That matches the scan, because the only word at distance zero is the query word, and the scan skips it. One risk is that the candidate generator might emit the word itself, for example by substituting a character with the same one. I need to check it doesn't, or filter that out, because the scan never returns the query word.

The other risk is what "one edit" means. The enumeration has to agree exactly with what `bounded_edit_distance`, or whatever the edit-distance header provides, counts as distance one. That means bytes versus characters, and whether transpositions count. If the two disagree, the fast path silently returns different words. I'll put the enumeration next to the distance code so the two are maintained together.

For `nearest_nodes`, the memory store and the Postgres `Reader` each build contributions, sort them by node and then coordinate, sum each dot product in ascending coordinate order, divide by the product of the two norms, keep positive cosines, and partial-sort by cosine and then node id. The Reader's comment says this is done so the scores agree bit for bit. Two hand-kept copies of that invariant are fragile. I'll move the query-norm check and the ranking into a shared helper that takes a norm lookup callback: the node array here, the `norms` map there. The summation order and tie-break must stay exactly as they are. In the same spirit, `is_stored`, which treats every float whose bits aren't +0.0 as stored (so −0.0 and NaN payloads survive), becomes a shared coordinate helper that fills `s.kept` for `put_node`.

Elsewhere, `MappedImage` now takes a `Sums` struct rather than a raw pointer, so checkpoint chunk checksums can be paged in and checked against their own checksums. In `read_image` the bytes are copied in and fully checked before mapping, so I'll pass an empty `Sums{}`. That keeps the "no per-chunk checks" meaning that `nullptr` had.

Tests should run `name_words_near` with bounds of 0, 1 and 2 against a store with many names, and compare the fast path with a brute-force reference. They should cover a word added after the snapshot staying hidden, the limit truncating in sorted order, the query word never appearing, and duplicate edit paths yielding a word once. `nearest_nodes` should give identical results on both backends, including ties. Stored coordinates should still keep −0.0 and NaN, and drop +0.0.